Saving a page from the HTML source view quietly rewrites every no-break space in the markup as an ordinary blank, even when the author never touched those characters. The page then looks changed and loses its non-breaking spacing. Saving and the dirty check should use exactly the characters the author sees in the editor.

Right now both saveContentToPage and isViewDirty read the editor through m_editor->toPlainText(). Plain text normalises the document, and one of the things it does is turn U+00A0 no-break spaces into regular spaces. The saved HTML therefore differs from what was loaded. It also means the comparison against getEditedHTML in isViewDirty is made against altered text, and that comparison probably feeds the dirty state as well. My fix is to read the document's own characters with QTextDocument::toRawText(), which keeps the no-break spaces.

Raw text has its own quirk: block boundaries come out as QChar::ParagraphSeparator, and soft breaks as LineSeparator. I map both back to '\n' so line structure matches what toPlainText gave. I put this in one private helper, editorText(), declared in the header, so that save and the dirty check cannot drift apart. This needs the QTextDocument include. A test should load markup that contains a no-break space and check that saving keeps it. It should also check that the view is not dirty before any edit, and that multi-line markup still round-trips with plain newlines.